When a CASE, COALESCE, IIF or CHOOSE mixes a money result with an exact decimal result, the decimal branch keeps its own scale and value. SQL Server types the whole expression as money, so that branch should come back as money, rounded to four decimal places. COALESCE also gets its replacement typing only when its first argument is a column, so it disagrees with CASE and the other choice forms. Mixed choice results should follow one precedence rule wherever they appear. Views and triggers saved by earlier builds must keep working.

Today the runtime `tsql_branch_value` (in `fnBranchValue`) gets each result's own part and the list of parts. It reads the highest part's declared type and the result's own type, then asks `comparedConversion(ownType, highest)` for a target type. A decimal next to money probably gets nothing back from that comparison, because numbers of other types keep their values there. So the decimal passes through untouched, with its scale intact. The rewriting side is also changing. `convertedChoices` now wraps results whose parts differ other than as texts, whenever one of them may convert, and that covers money. COALESCE no longer goes through the column-typed replacement path. The runtime therefore has to make the money decision itself.

My plan is to scan the parts from index 2 up to `argc` for one whose declared type's facts say money. I use that type only as a fallback, when the comparison decides nothing. It also requires the result's own type to be an exact, non-money form and the highest part to be exact. I check `TypeFacts::Exact` rather than "any number" so that integers and floats beside money are left as they are. Only decimals become money. The decided type then gets the same 'd' or '-' prefix as before, chosen by `datePrecedence`. It is cached the same way, so it is kept while the parts stay the same constants.

When the value is converted, a money target with a non-text value goes through `toDecimal` with the money facts, which rounds to four places. A text value still goes through the existing number conversion, because text beside a number is read as that number. NULLs still return at once. Doing the money check before `numberConversionOf` matters, because otherwise money would probably fall into the generic text-to-number path.

In `fnTypedAsColumn` I replace the literal comparison against "money" and "smallmoney" with `declared->facts.money`, so one definition of money governs both functions. The fourth-argument form is no longer emitted for COALESCE. It stays callable because stored views and triggers of earlier builds still contain it. I am rewording its comment to say exactly that rather than deleting the branch.

Tests should pin down these cases:
- A decimal with more than four places beside a money column in COALESCE and in CASE yields the money value rounded to four places.
- An integer or a float beside money keeps its value.
- A money result itself is unchanged.
- A numeric text beside money converts as before.
- A NULL branch passes through.
- A stored view that still calls `tsql_typed_as_column` with 1 gives the same results as it did before.